The cache that brenvik-sync keeps between runs (fingerprints and measurements that spare a later run of the same files its work) has a size budget, but on the command line the only choices are to use it at its default size or to turn it off with --no-cache. A user with little disk space, or with plenty and a large library, cannot say how much the cache may hold. I want an option, --cache-limit SIZE, that takes sizes the way disk tools write them (500M, 4G, or plain bytes) and rejects bad values with a clear message.

Today the command line parser in this file reads --tolerance, --fps, --out, --editor and the rest into CliOptions. The only cache control is no_cache, which main turns into use_cache. The run settings already accept a byte budget, and the default comes from kDefaultCacheLimit in core/cache.h. Nothing on the command line reaches that budget. So I need a new cache_limit field in CliOptions that starts at kDefaultCacheLimit, a parser for it here, and one line in main that copies o.cache_limit into options.cache_limit.

For parsing I want a small parse_size helper next to parse_int. It reads an optional final K, M, G or T in either case as binary multiples, since that is what disk tools print, and strips it. The digits go through std::from_chars into a uint64_t, and the whole remaining string must be consumed, just as parse_int requires. I could have reused parse_int, but int is too narrow for byte counts past 2 GiB, so I use uint64_t and include <cstdint>. I also won't accept longer suffixes like "GB" or fractions like "1.5G". That keeps the grammar small, and the error message then lists examples that are actually accepted.

The edge cases decide most of the shape. A bare "M" leaves an empty digit string, which has to fail. "2GB" ends in B, so no unit is taken off, and from_chars stops at the G, so the whole-string check rejects it. A huge value like "99999999999T" would wrap when multiplied, so I check n against UINT64_MAX / unit before multiplying. Zero parses fine, but I refuse it in parse_cli and point to --no-cache instead. A zero budget would only be a slower way of saying "no cache". The error message quotes the bad argument when there is one. When --cache-limit comes last with nothing after it, the message leaves the quote out. The parser probably also needs to accept options placed after the files, and that follows from the same loop.

The usage text gets the flag in the synopsis and a description whose default is printed from kDefaultCacheLimit >> 30 with a "G" after it. That way the help text stays right if the constant changes, though only while the constant is a whole number of GiB. Tests should pin down the default value, that "500M", "3g" and "4096" give exact byte counts, and the exact error messages for "0", "2GB", "M", an overflowing value and a missing argument.